A clip that is placed with an empty name already keeps "" as its _name, and its target path ends in that empty name. A script that sets a clip's _name to "" should behave the same way, and today that case is not pinned down. After the rename, the clip should still be the same object, with its variables intact. Its path should read "/" and "_level0." without being mistaken for the root. Renaming it again should work. This matters for movies that clear clip names at runtime.

The existing test AClipPlacedWithAnEmptyNameKeepsIt covers only a PlaceObject that carries an empty name, for SWF 7 and 8. The expected traces there are "/" for _target, "_level0." for the dot-syntax path, and instance1 still free for the next unnamed clip. The renaming path through the _name property may treat "" differently. It could ignore it, fall back to an "instanceN" name, or let the "/" path resolve back to the root. I need to check how the _name setter and target-path building handle an empty string, and probably fix them so a renamed clip ends up in the same state as a placed one.

To pin this down I am widening the test and renaming it AClipWithAnEmptyNameKeepsIt. The script creates "m", sets m.v = 5, keeps a reference h, then sets m._name = "". It checks h._name.length is 0, h._target is "/", h.v is still 5, and String(h) is "_level0.". It also reads _root.v, which must stay undefined, so that a variable lookup does not land on the root. Because undefined joins as "" below SWF 7 and as "undefined" from 7 on, the expected string differs between the two versions. I run the script for 6 and 8 to cover both sides of that rule. Renaming h to "back" must then make back._target "/back" with v still 5.

The testsupport::TempDir in the loop is unused, so I drop it while I am here.